The agent's periodic "is mendkit running?" check is too expensive. Today it builds the full, sorted list of this session's running applications and then looks for the executable mark. To build that list it reads the owner and environment of every one of the user's processes, and it asks the user database even when nothing needs it. For an agent that wakes every ten seconds, that is wasted CPU and wakeups. I want a cheap way to ask whether any application in this session matches a condition. It must keep exactly the session rules of the existing listing and stop at the first match.

Here is what `Workspace::runningApplications()` does today. It opens /proc, takes `getuid()` and our home with trailing separators stripped, and calls `databaseHome(user)` up front, so the user database is queried on every call. Then, for each numeric entry, it builds a "/proc/<name>" string and checks `realUserOf`. It reads the environment through `homeOf`, compares the HOME it finds, or the database fallback, with ours, and finally resolves the executable. That last step uses a `PATH_MAX` std::string and `readlink` on another concatenated path. The result is sorted.

`Rules::mendkitIsRunning` calls this and then discards almost everything, keeping only entries whose executable contains the mark and is not our own. So the costly part, reading each process's environment, is done for every process of the user. Yet only the rare process whose executable matches ever needs it. The executable is what decides a candidate, and it is the cheap thing to read.

I'll invert the order in a new query that takes a predicate. For each pid, it reads the executable first, hands a `RunningApplication` to the predicate, and only runs the session test for processes the predicate accepts. It returns true at the first one in the session. I'll move the session test into a small local `Session` class holding the uid, our home, and a lazily filled fallback home, so `databaseHome` runs only when a process without HOME needs it. In the new query the `Session` itself is created only on the first match. `runningApplications()` keeps its results but uses the same class, so both agree on what "this session" means. For reading the executable I'll use `readlinkat` against the already open /proc descriptor, with a stack buffer and a short "<name>/exe" link, instead of building strings per process. Giving `runningApplications()` a filter argument or caching its result would not do: a filter there would still test the session first, and a cache would go stale between checks.

There are some edge cases. A process whose executable can't be read is skipped by the new query. That fits its contract of "with a known executable path", and the mendkit matcher requires a path anyway. Another user's processes usually fail at `readlinkat`, so they cost little. A process that vanishes between the readlink and the session test should fail `realUserOf` or come back unreadable from `homeOf`, and then it isn't counted; I should confirm what `realUserOf` returns on failure. The predicate now sees processes from other sessions and homes, so it must be a pure test, and it must not re-enter the workspace. The 32-byte link buffer is ample because names are already validated as pids. The truncation check stays `>= sizeof target`.

The header needs `<functional>` and a declaration that documents this order of evaluation. `mendkitIsRunning` then becomes a single call with its existing lambda. The agent's performance harness probably deserves a voluntary-switch limit per check, so the saving is held in place.

The test should start the same executable under a different HOME (the sandbox base) and expect no match, because a match in another home must not count. Then it should start it under our home and expect a match, and check that a predicate rejecting everything gives false. The existing `runningApplications` tests should keep passing unchanged.